The proleptic Gregorian day count is locked inside the date-time source file, so the measurement loader carries its own hand-written copy for ordering log timestamps. Other code should be able to share that one day count, cheaply enough to call each time the date changes.

Today DaysFromCivil sits in an anonymous namespace in the date-time implementation file, so other files cannot call it. The measurement code therefore repeats the era arithmetic inside StampMilliseconds. That copy uses int and unsigned and a plain y / 400 with no floor for negative years, which only holds because stamp years start at 2000. It also counts from a different origin, leaving out the 719468 offset. I want a single definition, declared in the date-time header as an inline constexpr function. A header declaration alone would put an out-of-line call on the per-day path and would not let anyone check values at compile time. The header also needs cstdint, and the existing CivilFromDays comment has to point at it as its inverse.

The measurement side will probably get its day number through a stamp helper built on this function. Its day origin then moves to 1970, which should not matter because only differences and ordering are used, but that still needs a look. Tests should pin down that 1970-01-01 gives 0 and that the 30 December 1899 epoch gives -25569. They should also cover the January/February year shift around a leap day such as 2000-02-29 to 2000-03-01, and a negative year, to confirm the era floor.